REG_DWORD values are written to the registry in little-endian byte order but read back in the host's native order. On a big-endian host, a value read back differs from what was stored. Stored DWORDs should always read back as the value that was written, on any host.

Today `RegKey::GetDword` copies the four data bytes straight into `out` with `std::memcpy`. That yields host byte order. `SetDword` builds its bytes explicitly, lowest byte first. The two only agree on little-endian machines. The same shift-and-mask code is also copied across the project: local `GetU32` helpers in the firmware header and AIS boot code, `PutLittleEndian`/`GetLittleEndian` in the frame-mark code, and inline loops and expressions in the calibration record, flash file and host manager. I could fix `GetDword` with one more inline expression. I would rather put a shared little-endian load/store header in Platform and use it everywhere. That way there is one implementation to get right, covering integer promotion and the cast on the top byte.

The helpers must take plain byte pointers at any alignment, because `FindImageHeader` scans at every byte offset. The registry code calls them unqualified, probably because it already sits in the `plat` namespace; I should confirm that. The type and size check in `CheckTyped` still guards the read. A test should check two things. First, `SetDword` of 0x12345678 stores the bytes 78 56 34 12. Second, `GetDword` on those raw bytes returns 0x12345678, which pins the read path to little-endian whatever the host order.